The dialog-building helpers (an OK/Cancel row wired to accept and reject, labelled form rows named after their labels, radio-button groups and named check boxes) are private to the Processing Parameters dialogs file. Any other dialog that wants the same look has to copy them. Separately, the rule that backward linear prediction needs at least twice as many input points as coefficients can only be exercised by pressing OK on the whole dialog, which makes it awkward to test. I want both shared and reachable on their own, with exactly the same behaviour for the user.

Right now `ok_cancel`, `add_row`, `radio_group` and `check_box` sit in this file's anonymous namespace, next to `text_field`, `text_or_stored` and `flag_or_stored`. `add_row`, `radio_group` and `check_box` give each widget an object name equal to its label or text, so tests can find it. That naming has to stay exactly as it is. The backward-LP rule lives inline at the top of `ProcessingParametersDialog::accept`. It works out `needed` as `2LL * lp_back_coefficients_->result()` and compares the input box's result against it. When the input is smaller, it stores the raised value back into `lp_back_input_`, shows the "Too few input points…" error through `ws_.platform.message`, and returns so the dialog stays open.

I'm moving the four generic builders to the shared widget helpers, next to `check_radio` and `checked_id_or`, and declaring them in that header with the Qt forward declarations and includes they need. Their bodies stay the same. The copies here must go rather than sit beside the shared ones, because two definitions would make the calls ambiguous. The three text and flag helpers are specific to this dialog, so they stay local. This file also needs the shared header included; that still needs a look.

For the LP rule I'm pulling the check out into a free function in the dialogs header. It takes the `Workspace`, the input `IntBox` and the coefficients `IntBox`, and returns whether `accept` may go on. I could make it a private member or test it by driving the whole dialog. But a free function over two boxes lets a test build just those boxes and a workspace, with no need to put together the rest of the processing dialog. `accept` then just returns early when it reports false.

The edge cases carry over unchanged. The product is formed in long long, so a coefficient count near the int limit can't overflow. The raised value is clamped to `std::numeric_limits<int>::max()`. The comparison is `>=`, so an input of exactly twice the coefficients passes without any message. A test should check several things. When the input equals double the coefficients, it returns true and nothing is posted. When the input is one short, the input box now holds exactly double and one error-icon message with the raised number is posted. When the coefficients are huge, the value clamps to int max. Another test should confirm that the widgets built by the moved helpers keep their object names.